The rule for which cards may answer an open penalty is written out separately in several places: the computer's candidate search, its standard-card scoring, the forced-answer query, and the human's click handling. Each copy tests chain ranks and the red-Jack case on its own terms, so they can drift apart. Everyone, human or computer, should be held to one shared definition of a legal answer.

Right now `FindCandidates` calls `OpenPenaltyAnswer`, which gives back a `ForcedAnswer` holding a rank and a `redOnly` flag. The loop then checks that a card has `forced.rank`, and also a red suit when `redOnly` is set. `StandardCardScores` repeats that same test. The human path in `BreaksSequence` has its own if-chain over `DrawTwoChainRank`, `DrawThreeChainRank` and the Jack. `OpenPenaltyAnswer` tests its conditions in order so that a later one overrides an earlier one. It is fragile and easy to get out of step. I will switch to a power-of-card approach. `OpenPenaltyAgainst` returns the top card's `CardPower` when the seat holds an answer to it. `Answers(power, rank, suit)` then decides card by card, and `CanBeAnswered()` stands in for the `kNoRank` sentinel.

In this file the edit is mechanical: swap the query and replace the inline rank/suit test with `Answers`. The no-penalty fallback to `ComputerMayPlay` stays as it is. I am also changing the sampling rng from `ModelRandom` to `SplitMix64`, seeded with `k.Digest` as before. I probably need to check that search results stay stable under that swap. Tests should pin down these cases: a black Jack on top is answered only by red Jacks; each chain rank is answered only by itself; a taken penalty or an empty pile means no forced answer; a seat without an answering card falls through to normal play.